A user preset with two dots inside its name, such as "Wow.. Nice" or "Verse..Chorus", is refused on save with "Invalid user preset path." Preset ids like "User/a..b" also fail to resolve to a file. These are ordinary names and should save and load back like any other. A real ".." folder segment should still be rejected.

Name sanitising already keeps "Wow.. Nice" intact. The refusal probably comes from the id and path checks after it, which appear to reject any id containing "..". The user-preset file lookup returns nothing for "Wow.. Nice", with a comment saying a save refuses it, and resolving "User/a..b" yields no file. That substring test cannot tell a name with two dots from a step up a folder. I plan to replace it with a check on whole '/' segments: a path fails if it contains ':' or any segment that is exactly "..". Relying only on childInside's containment check would be weaker, because it normalises the path first, so "User/a/../x" could pass even though the id does not name what it seems to. The id resolution, the factory/user file lookup and the user preset file lookup all probably need to switch to the new check.

Tests should cover names with dots at the start ("..Intro"), in the middle ("Verse..Chorus", "Wow.. Nice") and inside folders ("User/a..b/..c"). They should also keep rejecting "..", "User/..", "User/../x" and "User/a/../../x". The saving test should reach the full round trip: set tubeMix to 42, save, change the value, resolve the saved id back to the same file, load it, and get 42 again. "..." and "con" must still fail as empty names.